When I close the stand-alone looper, or use its quit command, it simply runs a last autosave and exits. If that autosave fails, or there is no folder to autosave an unnamed loop into, recorded takes are lost without any warning. The loop status card also gives no sign that the last autosave failed. A recovery copy left by an earlier session is only moved to the library when the settings name no loop for it, so it can still be overwritten. Quitting should ask the usual unsaved-changes question whenever takes exist nowhere on disk, and the status card should show that autosave failed.

Today the window keeps `projectDirty` and `markedChanges`, and the autosave tick clears dirtiness only when the write succeeded and nothing changed meanwhile. A failed write just logs "Save failed" and returns. No record is kept of which loop the last successful autosave wrote, or with which change count. So the quit path cannot tell "saved somewhere" from "only in memory". `writeRecoverySnapshot` only protects an existing copy when `recoveryTargetLoop` is empty, via `keepUnknownRecoveryCopy`. A copy an earlier session left for a real loop can still be written over.

I'll keep a small amount of state: `autosaveFailed`, `autosavedLoop` and `autosavedChanges`. Both the loop autosave and the recovery-copy path funnel into one `autosaveEnded` helper, which sets that state and refreshes the status card. From it, `holdsChangesNowhereOnDisk` can answer whether there are recorded takes with changes that neither a save nor an autosave has stored. `quitAfterUnsavedCheck` takes a quit callback. It runs the final autosave and quits, unless takes would be lost, in which case it shows the unsaved-changes question and quits only on the answer. I'll hold the question in a SafePointer so a second close doesn't stack another dialog. A kill or hang-up cannot wait for an answer, so those keep the plain `autosaveBeforeQuit`. I'd rather build this on the existing prompt than add a separate dialog, so Save, Discard and Cancel behave the same everywhere.

For the recovery copy, I'll add `recoveryCopyIsThisSessions`. A copy this session wrote or restored may be overwritten. Any other copy is first moved to the library as "Recovered autosave" plus its time, via the renamed `keepRecoveryCopyInLibrary`. If that move fails, the write is refused and counts as a failed autosave. Choosing Discard in `promptSaveChanges` should also clear the copy, but only if this session wrote or restored it. The startup check probably also wants to treat a copy as stale when its loop's project.xml is newer than the copy itself.

Tests should block the scratch or recovery folder with a file in its place. With the folder blocked, the card should read "scratch (not autosaved)" or "Song * (not autosaved)" in the warning colour, and `holdsChangesNowhereOnDisk` should be true. The "(not autosaved)" mark and `holdsChangesNowhereOnDisk` should both clear after a successful autosave. Quit cases: a scratch loop that autosaved and a named loop with its copy quit at once; failing ones ask "Keep this loop?" or "Unsaved changes". An unnamed loop with no folder also asks.